Phaser, Chorus, Alienwah and DynamicFilter each carry an identical copy of the volume and panning setters and of the insertion-flag bookkeeping. That duplication makes the four effects drift apart easily. A fix to the volume law or the panning mapping has to be repeated four times. Their shared behaviour should live in one place, and each effect's behaviour and byte layout should stay exactly as it is.

Today each of the four LFO-driven effects stores volumeByte and panningByte, sets panning from unitFromByte, and calls applyLinearVolume with insertion != 0. Each one also keeps its own insertion field, and its constructor copies that value into Effect::insertion. Byte 0 is the volume under the linear law, byte 1 is the panning, and bytes 2 to 5 belong to the LFO. These effects read only their own insertion field, so both copies have to be set at construction. I want one intermediate class in the shared rules header, deriving from BaseClass and Effect, with a protected constructor that takes the insertion flag and sets both fields. It should also own the volume and panning bytes, the panning value and the EffectLFO. A free helper function would remove only the setter bodies and would leave the field and constructor duplication in place.

Each effect then constructs the base with insertion_ and drops its own setters and the Effect::insertion assignment. Their headers probably still declare these members and the BaseClass/Effect bases, so they need a look to remove the duplicates and avoid shadowing. A test should check, for both insertion 0 and nonzero, that volume and panning bytes give the same gains and panning as before, and that Effect::insertion matches the constructor argument.